`vob remap` only accepts individual VOB files. When I want to remap a subtitle stream across a whole disc, I have to list every title VOB by hand. I want to pass a folder, for example a disc's root, and have it stand for that disc's title VOBs. The title VOBs of each title set should be processed together, and the match should ignore case. Menu VOBs such as VIDEO_TS.VOB and VTS_xx_0.VOB must stay untouched so the menus keep their subtitles.

Today `vob remap` takes paths that are treated as VOB files. It prints "file:" and "remapped:" for each one, and the existing test pins that a file which can't be remapped fails the run and leaves every file unchanged. A folder argument has no meaning yet. The fix is to expand a directory argument into the title VOBs it contains and feed them into the same per-file remap path. The alternative of taking every *.vob in the folder would rewrite menu VOBs, and that is exactly what must not happen.

The expansion has to find VIDEO_TS beneath the given root and keep only VTS_nn_m.VOB with m of 1 or more. VIDEO_TS.VOB and any VTS_nn_0.VOB are menus and get skipped. Names on real discs vary in case, so matching must be case-insensitive and the file's actual spelling must be kept in the output. Order matters too: files should be sorted by title set and then by part, so that a title set's parts go through together and the printed order is stable. The existing all-or-nothing failure behaviour should probably still cover the expanded set, though that needs a look in the CLI code.

In the test I create disc/VIDEO_TS with std::filesystem, which is why <filesystem> is now included there. Each of VIDEO_TS.VOB, VTS_01_0.VOB, VTS_01_1.VOB and lowercase vts_02_1.vob gets a subpicture unit for stream 0 built from 0x4444. I pin the exact output, listing only the two title files in order with "remapped: 1" each. I also check that both menu files come out byte-identical and that VTS_01_1.VOB ends up identical to the earlier remapped file.